Composed report texts can only raise "²": a unit like "mm³" comes out with the "³" glyph printed inline and not as the small raised "3" the report uses for squares. Cubed units should get the same superscript treatment as squared ones. Callers also need a way to print such text at a given x on the current line without first stepping down a line.

Today PrintWithSquares splits the text on SquareMark. It prints every part but the last with PrintAt and raises a "2" after it with PrintSuperscriptAfter, then prints the last part only if it is non-empty. Splitting works only because there is a single marker. With a second marker, CubeMark (U+00B3), I would have to remember which marker ended each part. So I walk the text character by character instead. On either mark I print the part since the last start, raise "2" or "3" to match the mark, and move start past it. At the end I print the rest if start is still inside the text. This keeps the old edge cases: adjacent marks give an empty part, a trailing mark leaves nothing to print after it, and text with no marks prints once.

PrintSpacedLine sets CurX and prints, but it always does the spaced step first. I pull the set-and-print into PrintBeside, which leaves CurY alone, and have PrintSpacedLine call it. The header needs CubeMark, the PrintBeside declaration and updated comments. A test should pin down mixed "²" and "³", a trailing mark, and adjacent marks.